The pair statistics header keeps its own private notion of "which wheels are counted": a 16-bit mask type used by the delay and frequency lists. It also passes the draw range as two loose integers, start and end. The other statistics already share a common wheel set and draw-window vocabulary. Pair stats should use that same vocabulary, so callers and tests build wheel selections and draw ranges one way everywhere. The count field for the top-pairs scans should be read the same way the draw-window fields are, so users see consistent input handling across the forms.

Today this header declares `PairWheelMask` as a `std::uint16_t`, with a comment saying bit w-1 stands for wheel w. The source file carries its own `Counted` helper to test those bits. `PairFrequencies` and `LeastFrequentPairs` each take separate `start` and `end` ints, and the comment says callers have already checked them. `ParseTopPairsCount` goes through `ParseWholeNumber` into a `long long`. That duplicates concepts the project already has for wheel selections and draw windows, and it risks the top-count field accepting text that the window fields reject, or the other way round.

I'll include `stats/DrawWindow.h` and switch the signatures to `WheelSet` and `DrawWindow`. I'm assuming `WheelSet` is reachable through that include, or something it pulls in. That way the test and oracle code that does `(wheels >> (w - 1)) & 1u` and builds single-wheel masks with `1u << (w - 1)` keeps working, provided `WheelSet` stays an integer bitmask. In the source, `Counted` gives way to the shared `Counts`. The loops read `window.start..window.end` inclusive, the same as before. `ParseTopPairsCount` moves to `ParseFieldInteger` into an `int`, which lets the `TextHelpers` include go. I keep the 1..MaxTopPairs bound and the "fewest first" and "longest first" orderings exactly as they are. I'm not changing the meaning of a window either: it is still an already-validated range.

Every caller of `PairFrequencies` and `LeastFrequentPairs` probably needs to pass a window now, and the UI glue deserves a look. The oracle helpers and the tests switch to `WheelSet`, and they build windows as `{c.start, c.end}`. That aggregate form relies on `DrawWindow` being a plain `{start, end}` struct. The existing comparisons against the literal lists, on random archives and on the real archive, should still pass unchanged. A test for `ParseTopPairsCount` should pin down how 0, 1, MaxTopPairs, one past it, and non-numeric text are handled.